Building this file with GCC and optimisation on gives spurious mismatched allocation/deallocation warnings. The cause is our replacement global operator new and operator delete, which wrap malloc and free. The warnings are false and break warnings-as-errors builds. The build should be clean without changing how allocations are tracked.

The file replaces global operator new, which records the largest request in `largestAllocation` through a compare_exchange_weak loop, gets the memory from what is probably malloc, and throws std::bad_alloc on failure. Both operator delete overloads, sized and unsized, call std::free. Because these bodies are small, GCC inlines them at call sites. Its mismatched-dealloc analysis then sees free() applied to a pointer that came from new, or delete applied to memory from malloc, and it warns even though the pairing is correct.

I want to stop GCC looking through these functions, not turn the warning off. A pragma or -Wno-mismatched-new-delete would also hide real mismatches in other code. Marking all three functions noinline keeps each allocator opaque at its call sites, and their behaviour stays the same. All three need the attribute because the warning can fire in either direction. A short comment should explain why they are noinline. A test of this is really a build check: compile with optimisation under warnings-as-errors and confirm the size tracking still reports the largest allocation.